The Qt engine and its test driver are formatted inconsistently. Some calls and declarations are hand-wrapped at a narrow width while nearby lines run much longer. Trailing comments in the same block start at different columns. Some switch cases keep their body on the label line and others do not. I want one consistent style applied by the formatter across these sources, with no change in behaviour, so future diffs show only real edits.

Right now, declarations like post_event, model_placement and is_menu_kind, and many post_event call sites in the list, widget and event code, are broken over two or three lines even though they would fit the wider limit the rest of the code already uses. In ControlView, the comments after dirty, tabs, columns and picture sit at three different columns. In row_key, each case keeps its return on the label line, as do the Home and End cases in list_key. The test driver goes the other way in places: two short if statements are split before their post call, and one Tab/Sheet visibility condition runs past the limit on a single line. The fix is to run the formatter over everything with one agreed configuration, probably a settings change plus a reformat, rather than hand-fixing a few spots. Hand fixes would drift again on the next edit.

Under that style, the wrapped calls and declarations join onto one line. Short if bodies join their condition. Trailing comments in a block line up, including the one after default in create_widget. Case bodies move to their own lines, and the over-long test-driver condition wraps after its second clause. None of this may change tokens, only whitespace and line breaks. The check is therefore that the build and the existing tests behave exactly as before, and that running the formatter a second time changes nothing. A formatting check in the build would keep it that way.